`fichero 111` rejects bad arguments without saying why. A missing period, a non-numeric taxpayer, an unknown option and an unknown model all fail the same way, so the user cannot tell what to fix. I want each rejected argument named in a one-line Spanish message, such as "Falta --periodo" or "Opción desconocida: --otro". I also want `--opcion=valor` accepted, and repeated options and stray values refused. Separately, if the program is told to end while the file is being generated, it must stop cleanly. It should leave no half-edited record and no partly written output file.

Today `FileCommand::parse` returns an optional. A good command line gives a filled `FileCommand`. Anything it cannot take gives an empty result: a missing `--periodo`, "doce" as a taxpayer number, a trailing `--periodo` with no value, an unknown `--otro`, model 303, or no arguments at all. The caller only learns that parsing failed, not why. So the program cannot print anything better than a generic error, and a user typing the command by hand is left guessing.

I will make `parse` return a `FileCommand` directly and throw `tributra::UsageError` when it refuses, with the reason in `text()`. An optional paired with an error string would also work. But the whole-program argument handling probably wants to turn any usage problem into one printed line followed by the usage text, with exit code 2. A single exception type that the top level catches keeps that in one place. The sub-command parser then needs no special return shape. The place in `main` that calls `parse` needs a look so it catches this error rather than testing for an empty optional.

While rewriting the loop I will cover the cases the old code probably let through or mishandled. `--contribuyente=7` and `--periodo=2T` should be read like their two-word forms. `--captura` is a plain switch, so `--captura=si` is refused with "--captura no lleva valor". Giving `--periodo` twice is refused rather than silently taking the last value. A bare positional after the options, such as a second "2T", is "Argumento de más". One old behaviour that stays is the upper-casing of the period, so "4t" still reads as "4T". The taxpayer must still parse as an integer, and "doce" names both option and value in its message. The messages are part of the contract, so the test compares them in full.

The second concern is termination. If a SIGTERM arrives in the middle of `GeneraFicheroDe`, the run must not stop somewhere arbitrary. It could leave `QMaestro` in edit state, or leave a print file or agency file on disk that looks finished. I plan to give `TDMM111` a hook, `setEntrePasos`, that runs between the steps of the generation. In production it checks whether a termination signal has been seen and throws `platform::TerminationSignals::Interrupted`. Making the interruption an exception at defined points, not an asynchronous abort, lets unwinding cancel edits and skip the file writes. The same hook lets a test inject the stop at any step without sending real signals.

The test loops over the first three step boundaries and throws from the hook at the chosen one. Each time, it checks that `GeneraFicheroDe` propagates `Interrupted` and that `QMaestro.editing()` is false. It counts `T_MOD111` rows for taxpayer 13: zero before the post, one when the stop comes at the third boundary, after the record is stored. In every case neither the print file nor the "TALLERES DEL SEGURA SL_1T.111" agency file exists. A record already posted is acceptable. What must never happen is an unposted edit or a file.

For parsing, the test splits into two cases. One holds the accepted forms with their resulting model, taxpayer, period and capture flag. The other holds each refused form with its exact message, using `SCOPED_TRACE` so a failure shows the offending command line. If `parse` returns instead of throwing, the test reports "taken" through `ADD_FAILURE`. The program-level tests, which run the real executable and check exit code 2 and the "Uso: tributra" text, cover the path from this exception to what the user actually sees.